The data search and the settings file each work out the player's folders from $XDG_DATA_HOME, $XDG_DATA_DIRS, $XDG_CONFIG_HOME, $HOME and %APPDATA% on their own. Each applies the XDG rules separately: unset defaults, ignoring relative entries, no home. Those rules should live in one place so the search path and the settings location always agree on where the player's folders are, without drifting apart.

Today TDataSearchInputs carries the raw XdgDataHome, XdgDataDirs and Home strings. DataSearchInputsOfThisProgram fills them from EnvironmentVariable. DataSearchPath then applies the XDG rules through the file-local XdgHome and XdgDirs helpers. XdgHome falls back to ~/.local/share, gives nothing when a relative value is set, and gives nothing with no home. XdgDirs splits the list on ':', falls back to /usr/local/share:/usr/share and drops relative entries. The settings side has its own TSettingsPathInputs doing the same for XDG_CONFIG_HOME and APPDATA. I replace both with one player-folders description from res/player_folders.h. DataSearchInputs holds a TPlayerFolders next to ProgramDir, and DataSearchPath only appends Folders.Data and the already-resolved Folders.SystemData entries. An empty Data means no home, so nothing is added for it. AddOnce still drops repeats, and the header comment no longer claims relative-entry handling, since that moves with the rules.

The environment include, sstream and cstdlib go away from the search file. DefaultSettingsPath changes to take the folders as well. The search tests stop feeding raw variables and set Folders directly. The documented order still holds with and without a data folder, and repeats across Data and SystemData collapse to one entry. The unset-default and relative-entry cases move to the player folders' own test, which the new comment points to. FirstFolderHoldingAllThreeArchivesWins and the --data test need the quibbet suffix written into their folders themselves.